When an opening that has the database to itself goes shared because another asks to join, it can commit before the redo log has started. Those commits are then dropped when the log starts, so updates are silently lost. Separately, every shared commit is copied into the database file as soon as no reader pins an older snapshot, which is wasteful. Copying should happen in batches. Writers working from commits that only the journal holds must still see every update.

Today the switch from the lone opening's undo journal to a redo log happens only inside join_holding_turn, when the joining opening takes its turn and finds salt == 0. The opening that worked alone starts taking turns as soon as another asks to join. That can be before the joiner gets its turn, or after the joiner gave up waiting. Its commits then go into the undo journal and vanish when the log starts. So I'll factor the switch into start_redo_log(length), taking the length from the published state rather than committed_length_. I'll add take_up_redo_log, which take_turn calls right after repairing dead restarts and writers. When shared, redo and salt is still 0, whichever writer comes first starts the log.

With the lost commits dealt with, checkpoint_shared can stop copying on every commit. A copy_due check lets it copy only once enough commits or bytes wait, with limits of 64 commits and 1 MiB (or at the last close). Otherwise the target stays at s.checkpoint. This makes writers far more often build on commits the file lacks, so the log-view path has to be right. The test should pin that down. A helper process keeps some snapshot always pinned by alternating read transactions across two openings, which holds the checkpoint back. The crew runs without kills, and the test checks that the bank's counter ends equal to the commits counted. Kills must pick only regular writer and reader slots, never the lagging process.